Editing one cell in the tables page of a large network text is slow. Each edit writes the new figure into the document and then reads the whole text again to rebuild every row. With tens of thousands of lines, that full read makes typing in a cell lag. An edit that only rewrites a line in place should update its rows almost at once. The reader's findings, such as a nominal voltage out of range, should still appear shortly after the edits pause. The result must match a full read of the text.

Right now `applyEdits` writes the edits into the document and then sets `stale_` and calls `readDocument()`, which rescans the whole text. The scanner's per-code field layout sits inline in `scan`'s switch, so there is no way to parse just one record's fields. I plan to move that layout into a `readFields` helper that `scan` and a new line-level reread can both call. In `scan`, the ordinals and the choice of target vector then come from `record.kind`. I am not adding a smarter incremental diff of the document. The edits already name their lines, and the common case is one line replaced by one line.

The new `rereadLines` rescans only the given lines. For each line it has to find that line's one record and replace its `values` and field spans. A longer figure such as "1234.5678" moves every later field on the line, so the spans have to come from the new text, not from shifting the old ones. It must give up and return false when the new record differs from the old one. That covers a change of kind, of node numbers or of length, a line with two records on it, and a record cut short. Editing a branch's end node is one such case. In those cases the page falls back to the full read. On the page side, `writeToDocument` is split out. `rereadEditedLines` is used only for at most 16 single-line replacements and only when the text is at least 256 KiB, since smaller texts read quickly enough whole. When the reread succeeds, the page rebinds the models and starts the `reread_` timer, whose timeout now sets `stale_` before `refresh`, so the findings arrive after a pause.

The test should compare the rows after the reread with a fresh `scanRecords` of the written text, checking values and every field's begin and end. It should also check that each refusal case returns false.